Several wxWidgets dialogs each carry their own private helper that loads a language-table string and converts it from UTF-8 into a wxString. Among them are the print-resolution dialog, the render-quality dialog, the parts-list dialog and the ramp dialog. The copies are identical, and a fix or change to how dialog text is loaded would have to be repeated in each one. The dialogs should get their localized labels, captions and button texts through one common helper, so the conversion lives in a single place. What each dialog shows must stay exactly the same.

In this file an anonymous-namespace function named Text takes a string id, calls LoadLangText and wraps the result with wxString::FromUTF8. It feeds the dialog caption, the four list column captions, the note text and the OK button. The render-quality, parts-list and ramp dialogs each define the same function, and a few of them build a ControlText helper on top of it. The duplication is the only problem. The behaviour is fine, but four copies of one conversion will drift apart sooner or later.

I will put a shared LangTextWx in a small header next to the dialogs, app/dialogs/LangTextWx.h. Each dialog includes it and calls it where it used to call its local Text. I could have made ControlText shared as well, but it depends on each dialog's own kTextBase, so it stays local and simply calls LangTextWx. Keeping the helper near the dialogs keeps wx types out of the support layer, which returns plain std::string. This file still includes support/LangText.h after the edit. It may use other things from that header, so I leave the include alone. In the ramp dialog the old include is no longer needed and can go.

The edge cases come down to encoding. Non-ASCII labels must survive the UTF-8 conversion exactly as before. The "&&" escapes for ampersands must reach the controls unchanged, since the helper passes text through without altering it. A test should check that LangTextWx returns the same wxString as FromUTF8 applied to LoadLangText for a known id with non-ASCII characters. It should also check that a missing or empty id still gives whatever the old helper gave.